The sizing dialog names the boxes each candidate sets by raw control names, such as "Edit52=750 Edit59=2350". It does this both in the last column of the candidate table and in the summary line that reports the smallest passing value. Those names belong to the headless program's `--set` option and mean nothing to an engineer looking at the window. Both places should name each box by the label the engineer knows, with its unit, for example "天端幅(mm)=750、底版幅(mm)=2350". That way the engineer can see at a glance what applying a candidate would change.

Today, for a candidate whose status is `CandidateStatus::Ran`, `ShowResult` fills the last column with `shown.Apply`. That string comes from the candidate's table cells and is made of control-name/value pairs. The result line does the same through `CandidateTableCells(s).Apply`. Those names are right for the headless `--set` interface, which is probably why the cells are built that way, but they are wrong for the window. Changing how `CandidateTableCells` builds `Apply` could break that headless use, so I'll leave it alone. Instead I'll add a small local helper, `BoxesSet`, and call it from both places.

`BoxesSet` walks `c.Apply` in order and joins the entries with "、". It writes each box as its label from `BoxLabel` (taken from the field-check header), then "=", then the value. Keeping the `Apply` order keeps the base width after the other widths, matching the order an engineer would type them. If `BoxLabel` returns an empty string for a name, I fall back to the control name, so an unknown box still shows something instead of a bare "=value". Candidates that did not run still show `OneLine(c.Reason)`, the first column still shows `MillimetreText(c.Value)`, and the verdict, governing and ratio columns still come from `shown`. Using one helper for both the table and the summary keeps the two displays in agreement.

The dialog test that pins the smallest candidate's last cell has to change from "Edit52=750 Edit59=2350" to "天端幅(mm)=750、底版幅(mm)=2350". That checks three things: the labels with their units, the "、" separator, and the order. It would also help to check that the summary text contains the same string. I still need to confirm that `BoxLabel` includes the unit in parentheses for every box the sizing can set.